Documents in UTF-16 or UTF-32 are wrongly rejected as holding a NUL. Ordinary characters in those encodings contain zero bytes, so nearly every such file trips the check. Only a true NUL character, meaning a whole code unit of zeros, should count.

Today NulOffset runs memchr over the source and reports the first zero byte it finds. In UTF-16 an ASCII letter is a code unit with one zero byte, and UTF-32 code units carry several, so the check in RedactFile fires on almost any wide-encoded document. I want NulOffset to take the code unit size and report only a unit that is entirely zero bytes, returning the offset where that unit starts. I give the parameter a default of 1 so that single-byte callers keep their present behaviour. RedactFile works out the unit from ConvertedEncoding(input.head) by checking for a "UTF-16" or "UTF-32" prefix.

Scanning unit by unit would work too, but keeping memchr and jumping to whatever zero byte it finds keeps the fast path. From each zero I align down to the unit that holds it. I test whether that whole unit is zeros with find_first_not_of. If it is not, I resume at the next unit. A trailing partial unit at the end of the text never counts. Tests should show that UTF-16 "A" in either byte order is clean, that a real zero unit is reported at its aligned start, that a zero spanning two units is not a match, and that a truncated trailing unit is ignored. The header comment needs to say "NUL character" and describe unit.